After a deep scan, a search reports deleted entries twice. The scan lists the contents of recovered deleted folders such as "Old stuff" and "nested" under Lost files as well. Each directory entry should give one hit, at the path where the tree has it.

Today, run() walks the tree from the root and then walks Lost files. visitedFolders_ stops a folder being walked twice however often it is linked. A deleted folder that the root walk went through can still show up in Lost files, because the deep scan found its data and listed what it holds there. Enumerating Lost files then meets those same records again, so a search for "_ested" gives a second hit whose path runs through Lost files. I keep a copy of visitedFolders_ in a new treeFolders_, taken right after the root walk. While enumerate() is in the lostFiles virtual folder, it skips any record whose folderId is in that set.

The copy matters. visitedFolders_ keeps growing during the Lost files walk, so checking it there could drop entries that are only reachable through Lost files. The skip applies only inside the lostFiles virtual folder, so ordinary tree entries are unaffected.

The engine test should deep-scan fat32 and search for "*". It should check that no (folderId, slotOffset) pair appears twice, and that "_otes.txt", "_ested" and "_one.bin" each appear once, under their Old stuff paths. The explorer test should now expect one "_ested" hit that opens at F:\Old stuff\_ested\.